The 再生 menu lets users set the tempo and the harmonica key, but there is no way to turn a metronome on or off during playback, or to change the concert pitch the score plays at. Both should be adjustable from that menu for the session.

Today the form's 再生 menu is built in createPlayMenu. It holds the play and stop items, a tempo item and a ハーモニカのキー submenu whose checked entry calls harpKey1Click, which passes semitones to m_player. The header comment says the tempo and the key live in the player for the session. The click-sound setting lives in its checked QAction instead. I want a checkable メトロノーム item and a 基準ピッチ… item. I keep the state in the player, the same way tempo and key are kept, rather than adding fields to the form. metronome1Click reads the checked state of the action and forwards it with setMetronome. concertPitch1Click hands the dialog to the player through askConcertPitch, much as tempo is handled.

The form needs to keep a pointer to the metronome action so the handler can read isChecked. The pitch item is fire-and-forget, so it needs no member. I update the header comment so it lists the concert pitch and the metronome switch. The player has to provide setMetronome and askConcertPitch, and that still needs a look. I also give the key submenu's menu action the object name harpKey1, so tests can find it by that name. A test should toggle metronome1 and check that the player's switch follows the checked state. It should also find concertPitch1 by object name and trigger it.